The decoding test's warm-up load passes a fixed length of 62 bytes instead of the real size of the 24-bit BMP fixture, so the image is cut short or read past its end. The warm-up should decode the whole, correct file so the memory baseline can be trusted.

Right now the warm-up in ReadableFormatsDecodeAndLeaveNothingBehind builds a DataFile from pictureFixture("bmp-24bit.bmp").data() with a hard-coded length of 62. Nothing ties that number to the fixture. If the file is longer, the decoder gets a truncated bitmap. It may fail or take an error path, and then the heldBytes and strayFrees baseline taken right after reflects a failed decode instead of a normal one. If the file is shorter, the decoder reads past the buffer. The string is also a temporary. It lives until the end of the full expression, but the code is fragile and hard to reason about.

I'll bind the fixture to a named const string, first. Then I'll pass first.size(), cast to int, since DataFile probably takes an int length. This fixes both the length and the lifetime question. The warm-up should now produce a real Image, so EXPECT_GT(held, 0u) is measured against a full successful decode. It may be worth also asserting that warmUp is non-null, so a failed load doesn't go unnoticed. Other places that pass hard-coded sizes probably need the same check.